Two declarations in the CellRecord class header run past the project's line-length limit: the value-taking constructor's member-initializer list and the inline `formula()` accessor each sit on one very long line. Reformat them to the usual wrapping style so the header is easier to read and review. Behaviour must stay exactly the same.

The constructor that takes row, column, a CellValue and a reference count puts its whole initializer list on one line. That list covers Counted(refs), value_, type_ (derived from value_.kind()), column_ and row_. The `formula()` accessor, which returns a pointer to the extras' formula or nullptr, is also a single long line. Neither does anything wrong; the problem is only layout. I will put one initializer per line under the colon, and give `formula()` a braced body on its own lines, matching how `style()` is already written just below it.

The order of the initializers has to stay exactly as it is. type_ reads value_.kind(), so value_ must still be declared before type_, since members are initialized in declaration order whatever the list says, and the list should keep following declaration order so no reorder warning appears. Nothing else in the class needs to change. No new test is needed, since there is no change in behaviour; the existing build and tests passing is enough.